The test suites each roll their own temporary folder: mkdtemp with a hand-written pattern, then remove_all in a destructor or TearDown. Some of them restore write permission before removing and some do not, so a test that locks a folder can leave it behind. All tests should share one temporary-folder helper that always cleans up, read-only folders included. This file's tool tests should use it.

Today ToolFilesTest creates its folder in SetUp. It builds a "qm54-tool-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded and keeps the result in dir_. TearDown calls remove_all and ignores the error. The report fixture, the startup tests, the e2e harness and the unit-test helpers each repeat the same steps, and they differ in small ways: some hard-code "/tmp", and only some add owner_all back before removing. I am moving all of them onto one TempFolder in temp_folder.h, in the qm54::test namespace. It takes a name prefix, provides Path() and File(name), and does the permission-restoring cleanup in its destructor. I am not copying that restore step into each fixture.

In this file, dir_ becomes a TempFolder member named folder_ with the prefix "qm54-tool". TearDown goes away because destruction handles cleanup. SetUp now only asserts that folder_.Path() is not empty, so a failed mkdtemp still stops the test early. File() delegates to folder_.File. The failure-case test that passes the folder itself as a path now uses folder_.Path().string(). The existing tests should keep passing unchanged, including the one where the path is a folder.